Game messages and drum sounds are scattered across the rule code. Message texts, colours and edition-specific wording sit inline or in per-call-site branches, and note numbers and velocities are bare integers. Each event's message and sound should be defined once, in one table each, so rules name the event instead of repeating text, colour or MIDI values, and editions stay consistent.

Right now rules call ShowMessage(text, colour) with UTF-8 literals like "Komnata nahrána." or with m_edition.texts fields. Some sites also guard against an empty edition text, each in its own way. Start builds the "Narodil… Zovuz…" count sentence by hand, and announceCrushedDog chooses between the diamond and stone texts. PlayNote(note, velocity) takes bare numbers such as 61/127 or 40/31, and local Note and ExplosionNote constants hold others. Keeping wording, colour and edition choice consistent means touching every rule. I'll add ShowMessage(Message), which asks messageLook(m_edition, message, m_field.DogCount) for text and colour and skips an empty text, so every edition-missing case is handled in one place. The dog count is passed so the several-dogs sentence can be built there.

PlayNote takes a Drum carrying note and velocity. It still returns early without sound and sends note-on then note-off. The raw string overload stays for any caller still using it. The diamond-collect path keeps its on-only noteOn and picks between Drums::DiamondCollectedHigh and Low. The header comment, the includes and every call site need updating, and announceCrushedDog goes away. A test should pin each message's text and colour per edition, including the several-dogs plural around a count of 5, plus the note and velocity of every drum.